Small ASCII text helpers are copied across the code base. The INI document reader has its own whitespace trimming and case-insensitive name comparison. The SQL storage code has its own comparison, and the evaluation plugin has several trimming routines. Each copy trims a slightly different set of characters: only spaces, space and tab, or space, tab, CR, VT and FF. This invites drift and surprising differences between modules. I want one shared definition of trimming and ASCII case-insensitive equality in the platform layer that every module uses, and INI section and key lookup must behave exactly as it does now.

Right now the INI document keeps private helpers in an anonymous namespace. One is `trimmed`, which strips `kBlanks` (space, tab, CR, VT, FF). Another is `asciiLower`, and the third is `namesEqual`, which compares sizes first and then lowercases only A–Z byte by byte. `findSection`, `value` and `setValue` use `namesEqual` to match section headers and keys without regard to case, and `value` trims the requested key first. The same logic appears again elsewhere. The SQL tokenizer has `lowerAscii` and an exported `equalsIgnoringCase`. The dialect code, the group-number code and the specimen-completion code each have their own `trimmed`. No real need drives this; the helpers just grew up in each module separately.

I'm putting the shared versions in the platform layer rather than promoting the storage tokenizer's `equalsIgnoringCase`. The INI code lives in `vamo::platform`, and making it depend on storage would point the dependency the wrong way. Because the INI file is already inside `vamo::platform`, its existing calls to `trimmed` and the renamed `equalsIgnoringCase` resolve without a using-declaration. The storage files pull the names in with `using platform::...`. The tokenizer header drops its declaration, so I need to check that every storage caller of it gets the using-declaration. The specimen-completion helper used to return `std::string`, so its caller now has to build a string from the view.

The main risk is the blank set. The INI reader depends on CR being trimmed for CRLF files. The old dialect and plugin copies trimmed only space, or space and tab. I have to confirm that the shared `trimmed` covers everything the INI code stripped. I also have to consider whether the wider set changes anything for group numbers or bracketed database references, though probably it doesn't. Tests should pin down several things. Sections and keys must match regardless of ASCII case. Non-ASCII bytes must compare exactly, and strings of different length must never be equal. Keys with surrounding tabs and CR must still be found. An all-blank or empty input must trim to empty.